The command-line tool computes one wall per run. Users need to compute many walls at once: every wall of a project, or walls listed in a spreadsheet with one row per wall. Spreadsheet cells and KEY=VALUE arguments should set sheet entries the same way, including the ground type given by its letter A to E. The tool should print a summary across all the walls.

Today the project code can turn a sheet into a wall and put a wall back on a sheet, but nothing public sets a single entry from a raw typed value. The CLI probably does this locally, which is why it includes cctype. The new spreadsheet reader needs the same rule for each cell. I am putting one function, SetSheetValue, next to ApplyWall in the header, so the CLI and the spreadsheet path share it. A choice key takes a ground-type letter, which GroundTypeChoice maps case-insensitively against GroundTypeLetters. Any other known entry takes the text as given.

For edge cases, a value longer than one character, or a letter outside A to E, raises the error that lists A, B, C, D or E. An unknown key raises "Nepoznat parametar". Tests should pin down lowercase letters, a multi-letter value, an unknown key, and a plain text entry passing through unchanged.